When a saved run refuses to open, or a graph picture cannot be made or saved, the app shows a plain message box. It has no window title and no icon to say how serious the problem is. A refused open should read as a warning and a failed picture save as an error. That way users can tell at a glance what went wrong and how much it matters.

In RunFileCommands, openRun reports a refused run through prompts.message with only the text. saveGraph does the same in two places: when no picture bytes are produced, falling back to "The picture could not be made." when there is no reason, and when SaveBytes fails. All three dialogs look the same and carry no severity. Other callers such as connectPort, shutdown and recordToFile are moving to the longer prompts.message form, which takes a title and a Prompts::Severity. These three calls should follow suit so every message in the app looks consistent.

I pass UserText::kAppTitle as the title. The refusal gets Severity::Warning, because nothing is lost and the user can pick another file. Both picture failures get Severity::Critical, because the save the user asked for did not happen. The message text itself stays the same. A test with a fake Prompts should check the title and the severity for each path. It should also check that the fallback wording is still used when why is empty.